The weights save/load tests manage their own scratch directory. The fixture builds a temp path from the process id and the test name, creates it, and deletes it after each test. It also has its own helper for reading a file back as bytes. That pulls in POSIX headers and std::filesystem for one test file, and it duplicates plumbing that other file-writing tests need too. I'd like these tests to use the project's common test support for scratch folders and for reading file contents. The tests themselves should check exactly what they check today.

Right now the WeightsFile fixture's SetUp builds a directory under the system temp path. The name is "velquor_weights_", then the getpid() value, then the current test's name. SetUp creates it, TearDown calls remove_all on it, and path() joins a file name onto it. A static read_all slurps a file through istreambuf_iterator. Because of this, the file includes <filesystem>, <iterator>, <cstdio> and <unistd.h>, and has an fs alias, all for fixture bookkeeping. Saving weights now goes through write_file_atomically, so scratch-file handling is likely needed by more than this test. Keeping a private copy here invites drift.

My plan is to replace the hand-written SetUp/TearDown with a private member of the shared velquor::nn::test::TemporaryFolder. It gets a prefix of "velquor_weights_" plus the test name, and its lifetime follows the fixture, so cleanup is RAII rather than an explicit TearDown. path() stays the protected interface the tests use and just forwards to folder_.file(name). The two byte comparisons will call velquor::nn::test::file_contents instead of read_all. The pid is no longer part of the name I pass. Whether names stay unique when test binaries run in parallel therefore depends on the helper, and that still needs a look. The member initializer calls current_test_info() while the fixture is being constructed. gtest should have the current test set by then, but I'll confirm it isn't null there.

write_all stays in the fixture, because the corruption tests write hand-made bytes. That keeps <fstream>. <cstdio>, <filesystem>, <iterator>, <unistd.h> and the fs alias can all go. This probably relies on the helpers being reachable through the test-support header, which I should confirm.

No test expectations change. WritesTheDocumentedLayout still requires the saved file to equal the 60-byte expected layout exactly. The parameter-free module still writes only u32(0) and loads back without throwing. These checks also confirm that the atomic save leaves the final file with exactly the documented bytes.